Several modules end a run on a refusal in the same way: a beep, the message on row 21, a pause until RETURN, a cleared screen and the program stop. Each module has its own copy of this sequence. The copies can drift apart, so the refusal should come from one shared, tested behaviour that every module uses alike.

In ScenarioModule the five-step ending appears twice. ask_study uses it when a launched run names no study, and report_refused_file uses it with whatever message and reason it is given. Each copy calls sound_beep, then write_at at column 1 of row 21, then wait_for_return, clear_screen and stop_program. The differences module, the launched-run ending and the history split carry the same copy, and the launched-run copy already skips the beep and text when the message is empty. I am putting one helper, stop_with_message, next to wait_for_return. It follows that empty-message rule, writes at MESSAGE_ROW, and is marked [[noreturn]], so callers need no fall-through. In this file both sites become single calls. ask_study keeps its message and reason word for word, so the user sees the same screen as before.

I still need to check that MESSAGE_ROW equals 21, because the old copies wrote to row 21 directly. The test should pin down four things for both a real message and an empty one: the message text on row 21, exactly one RETURN read at the prompt position, a blank row 21 afterwards, and the reason carried by ProgramStop.